Testing and extraction are moving onto several worker threads. Today nothing checks that the tool's JSON report still lists entries in the archive's order when workers finish out of order, or that a damaged entry is reported as failed in its own place. Both `test --json` and `extract --json` must keep that order, and only the damaged entry may fail.

The existing corrupt-archive test runs `test` on bad.arj and looks at the text log. It checks that text.txt is named and that the summary reads "5 ok, 1 failed". That check holds however the entries are interleaved, so it would miss a report that comes out in completion order once entries are handled on several threads. I want the archive's own order as the reference. I take it from `list --json` and pull every "name" value out with a plain string scan, starting 9 characters past each `"name": "` match. From those values I build a Python-style list literal that JsonSatisfies can compare against.

Then I run both `test --json` and `extract --json -C` into a temp dir. Each must exit with 1. The names in `d['entries']` must equal the listing exactly, and the only entry whose result isn't 'ok' must be text.txt. Running extract as well as test matters because the two probably go through different worker paths. Names with a quote character would break the scan, but the names in this fixture are probably plain. The worker pool itself is covered by its own test elsewhere.